The command-line ABO tool can check and export a batch, but it cannot produce the printout that the window program makes. Users want a `print` command that writes that printout as PDF, with the same exit statuses as `export`. It has to work on a headless machine, with no display available.

Today main always builds a plain QCoreApplication, hands stdin, stdout and stderr to ProgramABO, and runs Spust with the arguments after the program name. That is enough for every existing command. A printout, though, needs fonts and a QPainter writing to a PDF device, and those require a QGuiApplication. A bare core application cannot do it. Simply switching everything to QGuiApplication would load the platform plugin for every command and would fail where no display exists. So only when the first argument is exactly "print" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps QCoreApplication. I check argv before construction because the application object is not built yet. Holding either one through a unique_ptr to QCoreApplication lets the rest of main stay the same, apart from calling arguments() through the pointer.

ProgramABO also has to change. It needs a Tiskni member that takes the file, date, TINI and TabulkaPlateb, and Spust has to dispatch `print`. How Spust parses the rest of the command line still needs a look. A test should pin down that `print` produces a PDF without any display and returns the same statuses as `export`. It should also confirm that the other commands still run without the GUI module being initialised.